Several parts that add commands to the main window's menus each carry their own copy of the same two small routines. One makes a QAction with a given object name. The other finds a menu's action by object name, so a new command can be inserted before it. The copies vary slightly, and a fix to one won't reach the others. We want one shared way to do this, so that every part creates and anchors its menu commands the same way.

In the sending part, the local `action` helper news up a QAction, sets its object name from a Latin-1 string and returns it. A file-local `actionNamed` walks `tools->actions()` looking for "miQVNProfileReg", so that `muMsgGen` lands before that entry. It returns null when the entry is missing, and `insertAction` then appends.

The capture, export and service parts each do the same thing with their own loops. The service loop keeps scanning and takes the last match rather than the first, which is probably harmless with unique names but is still a divergence. I'll put `namedAction(name, text, parent)` and `findAction(menu, name)` into the existing `QvWindows` widget helpers, next to the radio and list utilities, and have each part call them. Making a menu-aware class seemed too much for two one-line jobs.

In this file I keep the local `action` wrapper, because its callers pass `const char*` names. It now just converts the name and forwards to `namedAction`. `findAction` returns the first match, or null, so "append when missing" still holds. The helpers source needs the QAction and QMenu includes.

A test should check three things. A created action has the given object name and text. `findAction` returns the first action with a matching name. It returns null for an unknown name, so the insert goes at the end.